WriteIniString can store a section, key or value that a later read does not return as written. Examples are blanks at either end of a name or value, "=" in a key, "]" in a section, a key that starts like a comment or a section, and an empty name. Writes like these should fail with the usual "Impossible d'écrire dans" error and leave the file untouched, just as a line break already does, so that a silent round-trip mismatch cannot happen.

Today WriteIniString loads the old bytes into an IniDocument and calls SetValue with the UTF-8 of section, key and value, replacing every duplicate. It then saves to a string, puts the tail back and writes the result through QSaveFile. A failure from LoadData, SetValue or Save raises throwCannotWrite. Nothing checks that the saved text means what was asked for. The parser trims blanks, splits keys on "=", ends sections at "]", and treats leading ";" or "#" as comments, so some inputs are accepted and come back different or not at all. I could list every forbidden character and check for it up front. That list would be tied to the parser's rules and would drift from them. Instead I let the parser decide: I load the finished text into a second IniDocument, look up the same section and key, and refuse the write unless GetValue returns exactly the UTF-8 value.

This check runs before QSaveFile opens, so a refused write never touches the file. The check compares against the UTF-8 bytes, so I convert each string once and reuse the bytes for SetValue. A missing lookup, for example an empty name or a key read as a comment, counts as a refusal. The header comment has to list the new refusals. A test should write each bad case against an existing file, expect the exception message with the file name, and then check that the bytes are unchanged.